When the process runs out of file descriptors, the window-message listener spins. A sender sits in the listening socket's backlog, so the socket keeps reporting readable, but every accept fails for want of a descriptor. The listener then loops straight back and burns a full CPU core until a descriptor frees up. It should instead back off while starved, costing next to no CPU. Once a descriptor becomes available, it should still accept the waiting sender and deliver its message normally. That way descriptor exhaustion elsewhere in the app doesn't turn into a busy loop.

The listener waits for its Unix socket to become readable and then accepts. When accept fails because the process or system descriptor table is full, nothing is taken off the backlog. The socket therefore stays readable, the next wait returns immediately, and the thread retries in a tight loop. Retrying right away is pointless, because nothing changes until some other part of the process closes a descriptor. The fix is a short pause before the next attempt in the out-of-descriptors case, either a sleep or a timed wait that can still be woken for shutdown. Other accept errors probably keep their current handling, and that needs a look. I prefer a bounded delay over trying to drain or reject the pending connection (for example by reserving a spare descriptor to accept and close it). The sender should still be served once a descriptor frees up, not dropped. The delay must not stall teardown, so the stop path has to interrupt it.

To pin this down I need a helper mode in the test helper program, "listen-starved". It starts a listener, exhausts its own descriptors, prints "starved", and waits for "go". It then measures the CPU it uses over roughly one second and prints "cpu N" in milliseconds. After that it frees a descriptor so the listener can recover, and reports the handled message the way the existing helper does.

The test connects a raw socket to the listener's path, built with platform::wire::SocketPath, before the helper starts measuring, so the backlog is non-empty. It asserts the CPU stays under 100 ms. It then sends an encoded close request and expects "handling 2029 0 0", then writes to release the helper and expects a clean exit. The test needs UniqueFd and the socket headers.